Several calls that take an inline lambda are wrapped in ways that don't match the project's formatter. Examples are the thread starts in the toast and notify code, the AppNotifier sender list, and a loader test. These should be reflowed to the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the `thread_.start` call in `ToastNotifier::deliver` puts the thread name on the same line as the opening parenthesis and pushes the capturing lambda onto a continuation. The `ToastSenders` brace list in `make_app_toast_notifier` starts its first lambda right after the opening brace. The formatter instead wants the break right after the opening parenthesis or brace, with the arguments indented beneath. The same pattern shows up in the notifier's `thread_.start("quorvel-notify", ...)` and in a `start_option_load` call in a test. I'll fix them together so the tree formats consistently.

This is whitespace only. The lambda captures (`state = shared_`, `service`), the argument order and `send_with_notify_send` as the second sender all stay the same. So do the try/catch around starting the thread and the `ToastNotifierOptions` fields. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no changes on these files. Other files may have the same pattern and probably deserve a formatter run too.